When "status" sees that a hosted server run has ended, it deletes the server record. An owner that is still at work may have written a fresh record since that read, and deleting it loses track of a live server. An ended run should be forgotten only when no owner is active.

Right now Forget calls RemoveServerRecord on files.Record() unconditionally and only reports a failure as a warning. The caller decided the run had ended from a record it read earlier. In the meantime an owner holding the owner lock, for instance a supervise process whose launch was killed before it read the answer, can write a new record. Forget then deletes that record, and "status" and "stop" lose the server. So I take the owner lock with FileLock::TryTake on files.OwnerLock(). If I cannot get it, an owner is at work, and I leave the record alone. If I do get it, I read the record again with FindServer while holding the lock, and remove it only if the state is still kEnded. Any other result, including a read error, keeps the record.

I could compare the old and new records field by field instead, but re-reading while holding the lock is simpler, and no owner can write in that window. The lock is released when no_owner goes out of scope. A test should hold the owner lock, run "status" on an ended record, and check that it still reports exit code 3 and that the record file still exists. Once the lock is released, a second "status" should remove the record.